The status strip at the bottom of the plugin editor draws its message in a monospaced font that scales with the window, at 12.5 × k, into a fixed box. The text can be cut to two lines. At small window widths it becomes illegibly tiny, and long help texts such as tooltip descriptions get truncated. The text should keep one legible size per window width, whatever the message length, and show every line of the longest help texts inside the strip.

Right now paintStatusStrip takes the strip rectangle straight from EditorLayout's kStatusStrip art box. It fills it as a rounded rectangle and calls drawFittedText on an inset rectangle with a font of 12.5 × k and a limit of 2 lines. drawFittedText is free to squash or ellipsise, so long tooltips lose their tail. Because the font scales with k alone, narrow windows get unreadably small text. The strip's height is also fixed, so there is nowhere to put extra lines.

I want the sizing decision pulled out of the paint code into a StatusStripLayout::compute(content, base, text). It picks a text size from the width alone, with a floor of kMinTextPx. It word-wraps, counts lines below kMaxLines, and grows the strip upward from its fixed bottom when more than one line is needed. A single line keeps the strip exactly as the art draws it. Paint then fills layout.strip and draws a TextLayout built by the same helper, so measuring and drawing cannot disagree. Tests should pin one size per width across short and long texts, the floor at narrow widths, the bottom edge unchanged, the text inside the strip, the strip top not below zero, and that the drawn line count matches. A pixel-level check of the real rendered line heights would guard against the paint path drifting from the layout.